When Enter confirms the format dialog while a spin edit holds an out-of-range number, the dialog closes and applies a value the field does not show. It should treat the bad value as leaving the field would, and stay open. The model-parameters dialog should find its focused count field the same way.

Today TChooseMdlParamsDialog::FocusedCountPasses works out which spin edit has focus by hand. It checks whether focusWidget() is SELines or a child of it, then does the same for SESplit, and repeats the InRange check and exit handler in each branch. The walk from the focused line edit up to its owning spin edit is general, and TFormatDialog needs it too. That dialog has no done override, so on Enter an out-of-range bound width is accepted as is. I'm adding a static helper, TSpinEdit::Holding. It climbs parentWidget() until it hits a window and returns the first TSpinEdit it finds, or null. FocusedCountPasses then reduces to a single lookup: return true unless the result is SELines or SESplit, otherwise check InRange, call the matching exit handler and return the result.

TFormatDialog gets a done override. On Accepted, if a spin edit holds the focus and is out of range, it calls SEBoundWExit and returns without closing. I'm assuming SEBoundWExit copes with any spin edit passed as sender; that needs a look. Tests should pin down three things. Enter with an out-of-range value keeps either dialog open and resets the field. In-range values close normally. Focus outside any spin edit passes through.